When the mail server is down for a long time, every pending draw notice is retried at every refresh once five minutes have passed since its last attempt. The load grows daily. Failing notices should be retried less and less often, at least once a day, and never dropped.

Today AEnviar picks every notice with avs_enviado null whose avs_ultimatentativa is null or at least kEsperaSegundos old. The wait never grows with repeated failures. During a long mail outage every notice of those weeks gets picked again on each refresh once five minutes have passed. Each pick costs statements, a connection and a row update, and the backlog keeps growing. I want an exponential backoff based on avs_tentativas. It should be kEsperaSegundos after the first attempt and double after each further failure, capped at a day by a new kEsperaMaximaSegundos. Nothing is abandoned.

I compute the wait in SQL, next to the row, rather than with a single limit in C++, because each row needs its own wait. I clamp the exponent between zero and 12, then take the minimum with the cap and cast to integer. That keeps POWER from overflowing and handles zero or one tentativas the same way. The doc comment on AEnviar must say that the wait depends on the attempt count. Tests should check which notices are picked at zero, one, several and very many attempts, both just before and just after the day cap.